A script run through the script host can hang the application forever, for example when Illustrator never answers. A failed call cannot be told apart from other runtime errors either. Script runs need a time limit and a specific failure that callers can catch. That way, opening the main window survives when Illustrator's version cannot be asked.

Today ScriptHost::Run takes only the script number and its parameters, and its comment says it raises RuntimeException when the script cannot be run. Nothing bounds how long a run may take, so an external script that never returns stalls the caller. A generic RuntimeException also gives callers like Window1::Event_Open no precise failure to catch. I'll add a std::chrono::milliseconds timeLimit parameter to the pure virtual Run. I'll also document that it raises ScriptCallException when the script cannot be run or does not end well, which covers both failure to start and a timeout or bad finish.

Every implementation has to pick up the new signature. That includes the journaling test host, which forwards the limit to its recorder, and probably the real platform hosts, which still need a look. Callers must pass a limit. Event_Open can then catch ScriptCallException and leave gAiver empty. A test should check that a failing or timed-out script reaches the caller as ScriptCallException, and that the limit is passed through unchanged.